During a firmware flash, a progress report goes out for every block the device accepts. A large image has tens of thousands of blocks, so the flood of updates is wasteful. Reports should come about a hundred times per run, still show every tenth and the final block, and keep per-block detail when blocks are slow.

In flashFirmware, each time the device asks for the next block, the loop advances accepted, sends the block and calls report(Progress, accepted, "0") unconditionally. For a large image that is one report per block, and the receiver probably does more work per report than a block is worth. I'd rather not thin it with a fixed modulo on accepted. That would drop the first count of each tenth, which the command line prints, and it could miss the final block. It would also make a slow device look frozen. So I gate the call through a pacer built from blockCount and fed the accepted count plus milliseconds elapsed since the loop started, taken from steady_clock.

The pacer lives in its own place and is tested there. A test should check several things. A fast run of 37450 blocks reports about kSteps values, starting at 0 and ending at the total. It should hit each tenth's first count, rounded up. At kIntervalMs per block every count is reported. A 41-block image reports all 42 counts.